Matrix cells never get a chance to track a mouse press themselves. A button cell that has a pop-up menu should show that menu when the user holds the mouse button down on it, but inside a Matrix nothing happens. Cells in a matrix should follow press and release the way a standalone button's cell does.

Today Matrix::mouseDown finds the cell under the click, stores m_pressed, highlights the cell and redraws. mouseUp clears the highlight and, if the release lands on the same cell, performs the radio or other mode action. The cell itself is never told that a press started or ended, so any behaviour a ButtonCell attaches to tracking never runs. The most visible loss is a cell with a menu, which should pop it up while the button is held. I'll call startTrackingAt on the cell in mouseDown, after highlighting it and before the double-click branch, and call stopTracking in mouseUp before the highlight is cleared. A cell that opens a menu then behaves like a real button, and plain cells probably ignore the calls.

I'll convert the window location to view coordinates once per handler and reuse that point for indexAt and for the tracking calls, so both agree. On release I pass the same point as both the last and current point, and true for mouse-up. Disabled matrices and disabled cells still return before tracking starts. I still need to check how the double-click path ends, since it resets m_pressed right after tracking begins, and whether the mouseUp that follows still reaches stopTracking. A test should press on a cell with a menu and check that tracking starts, then check that release still fires the action only when it lands on the pressed cell.